The text dumps of the channel settings print several 32-bit fields through the host's `long` or `unsigned long`. These are the delay fields of the digital, voice, DPUVI/EMVI and IVA channels, the UART baud rate, and the rx/tx delays of both RD channel configurations. On a host where `long` is wider than the board's 32 bits, the format no longer says what the field really is, and a change in a field's type goes unnoticed. Each field should be printed as its own fixed-width type. The text must stay the same for every value, including negative delays and the largest baud rates.

Today every one of these lines widens the field before printing it. The signed delay_rx values go through `long(...)` with `%ld`. The unsigned baud and the RD delay_rx/delay_tx go through `static_cast<unsigned long>(...)` with `%lu`. That prints the right digits: a 32-bit signed value keeps its value and sign when widened to `long`, and an unsigned one keeps its value in `unsigned long`. The trouble is that the cast hides the field's real type. If a field later turns into something else, say a 64-bit count or a signed value where unsigned was meant, the cast quietly adapts it, and the compiler's format checking has nothing to warn about. The same pattern of host-width casts is being cleaned out of other text dumpers and of the simulation's request logging, where a host `long` wider than the board's 32 bits has mattered in practice.

So I want the format to name the field's width itself. For the signed delays that is `PRId32`, and for baud and the RD delays it is `PRIu32`, with the field passed straight through and no cast. Then `-Wformat` checks the argument against the declared type, and any mismatch shows up at build time rather than as odd text. I prefer this to keeping `%ld` with a `static_cast<int32_t>`. That would still be a cast that hides the declared type, and it would truncate silently if a field ever became wider.

This only holds if the fields really are `int32_t` and `uint32_t`. I need to confirm that against the structure definitions before relying on it. That means delay_rx in `s_vad_delay`, in the voice and IVA members of `u_ggs_digital_channel`, and in whatever `Levels` types `digital_levels` is instantiated with. Since that is a template, every instantiation has to carry an `int32_t` delay_rx, or the new format warns for that type. It also means `uart_config::baud` and the channel structures of `s_rd_config` and `s_rd_v2_config`. If any of them is a plain `int` or `unsigned`, on this target it probably matches the 32-bit macro anyway. I would still rather know than assume, because the point of the exercise is that the format and the type agree.

The macros come from `<cinttypes>`. Most of the other dumpers being changed add that include explicitly, and this file should do the same rather than get it by accident through some other header. I still need to check whether it is already there.

I am deliberately not touching the surrounding `%d` lines for the narrower fields, or the `double(ch.snr)` promotion. Those are ordinary promotions that the format already describes correctly. The field names and spacing in the output stay exactly as they are. Only the conversion of the number changes, so anything that reads these dumps sees no difference.

For tests, I want the exact text pinned for values where a width mistake would show. That means a negative delay_rx such as -1 in a digital channel, which must print "-1" and not a large unsigned number. It also means a baud and an RD delay of `UINT32_MAX`, which must print 4294967295 with no sign. I would cover both RD layouts and at least one DPUVI or EMVI channel, so the shared reference path through the ternary is exercised. Building with format warnings turned into errors is the other half of the check. It is what catches a future type change, which is the real aim here.